pestkill-scan only reads files through a mounted file system or an already-mounted Windows volume. Users holding raw disk images want to scan them without mounting them first. Each volume scan also needs a user-adjustable time limit so one bad image cannot stall the run.

Today ScanOptions holds the switches for output format, file-system boundaries, excludes, the file list and job count. Nothing in it says a PATH is a disk image rather than a tree to walk. Main branches to the Windows-root scan only when windowsRoot.root is set, and otherwise walks files. I add a bool diskImages, set by a plain --image flag through the existing SetFlag table. That is simpler than a valued option because every PATH becomes an image. I also add an int volumeSeconds, where 0 means the default. The parser fills it from --volume-time-limit and rejects anything that is not an integer from 1 to 604800.

Main has to check diskImages before the Windows-root branch and hand off to RunDiskImageScan. The usage text gains the image form and PrintDiskImageUsage. It still needs a look whether --image should be refused alongside --windows-root or --file-list, and whether volumeSeconds without --image should be an error. Tests should pin the parse bounds at 0, 1, 604800 and 604801, reject trailing junk such as "5s", and keep the default at 0 when the option is not given.